The test helper struct that describes a synthetic raster is named `RasterSpec`. It holds the width, height, cell size, origin, EPSG code, no-data value and a value function. Its variables are usually called `spec`, which reads like a test specification and not like a grid's geometry. We want a name that says what the struct describes, used the same way in every test that builds such rasters.

Right now `tp_test::RasterSpec` carries the grid description that `tp_test::write_raster` uses to write a GDAL file. Its fields are width, height, cellX, cellY, west, north, epsg, noData and a `value(r, c)` callback. Tests name their instances `spec`. The probe-host SRTM test builds a 1201×1201 tile that way, and so does the raster-terrain fixture, both in its `raster(...)` helper and in each test. "Spec" is vague next to test names that talk about specs and expectations. The struct is really a geometry-plus-content layout, so I'm renaming it `RasterLayout` and renaming locals to `layout`. Where a local already has a meaningful name, such as `hgt` or `holes`, I keep the name and change only the type.

I'm doing a plain rename rather than adding an alias for the old name. A leftover alias would keep both spellings alive. The helper header that declares the struct and `write_raster`'s parameter type has to change too, and I still need to grep for any remaining `RasterSpec` uses. Behaviour must not move. The SRTM test still writes `GDT_Int16` to `N47E011.hgt` with the half-cell offsets, so the existing tests passing unchanged is the check. No new test is needed.